A register's product export can give a tax-included (内税) price or a tax-exempt (非課税) one. Today every price is treated as tax-exclusive. In 税込表示 a 内税 price of 1,100 is taxed again and printed as 1,210, the 本体 line is wrong, and a 非課税 product gets a tax line it should not have. The printed label should show a 内税 price as it stands, with the 本体 worked back from it and rounded down. A 非課税 price should print as it stands with no tax line. Labels should carry the tax kind from the master. The label-rendering tests need to cover all of this.

The rendering test builds a sheet from a settings string of name=value pairs. A fixed list of names maps onto pointers into SheetState and its Layout: janText, productText, priceText, taxRate, BARCODE, and a few layout switches. No key sets a label's tax kind, so no row can say that a price is 内税 or 非課税. SheetState now keeps a per-label taxKind, which label() and setLabel() carry with the other fields. I only need to add "taxKind" to the names and &s.taxKind[1] to the fields, in the same position. The parsing loop stays as it is.

I want the new rows to pin the arithmetic and the layout. A 内税 total of 1100 with separators, in priceMode=1, must print 1,100 and the line (本体 1,000円) at the spot the existing 税込 rows use. At 8 %, 1000 holds 74.07 of tax. The tax rounds down to 74, leaving a 本体 of 926, which checks both the rate and the direction of rounding. In priceMode=2 the big figure becomes the net 1000 and the 税込 1100円 line follows. In priceMode=0 the price prints exactly as typed. For 非課税 in priceMode=1 and 2, 500 prints as it stands and no second line appears at all. That second case is easy to get wrong if the net-and-total mode always draws its 税込 line.

The expected strings reuse the `with` helper, which substitutes into the baseline rendering, so only the price text and the extra element differ. The width and padding of the digits (" 1000", "  500") follow the way the existing rows are right-aligned. I should check these against what the renderer really emits rather than assume them.

Elsewhere, the product-row reader works out the tax kind from the 税込価格 and 税抜価格 columns and the 税区分 column. The editor's scan test fills the kind from the master. The manual test checks the 内税 examples against priceTexts. Those cover import and documentation. This file stays on the printed output.